A quick Shift+F9 (Load) sometimes does the wrong thing when the program is busy. By the time the program gets to the F9, Shift has already been let go, so the window treats the key as a bare F9 and sets a breakpoint instead of opening the Load dialog. Keys should be judged by the modifiers held when they were typed, as Windows programs expect, and not by the keyboard's state when the key is finally handled.

Today owl_key_modifiers always asks QGuiApplication::queryKeyboardModifiers(), which reports the live keyboard state. Code that handles a translated key message asks for the modifier state, and under Windows that state is the one as of the message being handled. When the program lags, Shift is already up, MK_SHIFT is missing, and the F9 handler takes the breakpoint path. The QKeyEvent itself still carries the right modifiers, so while a key event is being handled I want owl_key_modifiers to report those instead.

I'll keep a file-local record of the event's modifiers and set it for the duration of handling through an RAII scope. The scope saves the outer state and restores it, so nested dispatch works. A modifier key's own event is unreliable in Qt: pressing Shift may not report Shift, and releasing it may still report it. So on a press I add the key's own modifier, and on a release I remove it. Outside any scope the live query stays. Both OwlClient::keyPressEvent and keyReleaseEvent need the scope, and so does the edit control's key press path. There may be other key handlers that still need a look. A test should send a synthetic Shift+F9 while the X server holds no modifier, then check that the Load dialog opens once and that no breakpoint is set.